When a native thread that is not the JVM's own thread asks the host for a JNI environment, it gets attached to the JVM, but nothing undoes that when the thread finishes. Each short-lived worker probably leaves a Java thread object behind, so long-running hosts that spin up threads keep growing the JVM's thread list. I want any thread attached this way to be detached automatically when it ends, with no extra call from the caller, while repeated requests on the same live thread keep returning the same environment.

Today JVM::GetJNIEnv hands a worker thread its own JNIEnv, different from the main thread's, and returns the same pointer on a second call within that thread. The current test checks only that, plus that the worker can find the Velmora/HvEncryptJavaInterface class. It says nothing about the thread's lifetime on the Java side, and the likely cause of the leak is that attachment is never paired with DetachCurrentThread. I want the detach tied to the thread's end, probably through a thread-local holder whose destructor detaches. The alternative would be an explicit detach call for callers to remember, and every early return or exception path would leak with that. The main thread's environment must not be affected, and a fresh thread after an earlier one has exited must attach cleanly again.

To make this observable in the test, I'll add a small helper, LiveJavaThreads, that calls java.lang.Thread.activeCount. That counts the current thread group, which should be the main group where attached threads land. I take a baseline from the main thread, then inside the worker expect exactly one more. After join the count should be back at the baseline. Running two rounds checks that detach and re-attach work repeatedly and that the count does not creep.

An attached native thread frees local references only on detach or an explicit delete, so the worker should delete the jclass from FindClass, and the helper should delete its own class reference too. If the worker gets a null environment, it should return early so the main thread's assertions report the failure. I'll also rename the test to say the thread stays attached only while it runs.